The debugger window can only be driven with the mouse. Running, stopping, stepping, resetting, going to an address and loading the assembly listing have no keyboard shortcuts. There is also no way to run to the row selected in the listing. Users want keys that work whichever control has focus and that follow the buttons' enabled state, plus a run-to-cursor key.

Today the run controls are plain buttons. setRunningControls and setIdleControls enable or disable btnRunAt, btnGoTo, btnStep, btnReset and btnLoadAsm, and the run itself goes through Run() with runToAddress taken from the Run at field. I am adding form-wide QActions wired to each button's click. A click on a disabled button does nothing, so a key bound to click inherits the enabled state for free. Run to cursor has no button of its own, so runToCursor guards on btnRunAt->isEnabled(). That makes it behave like Run at: unavailable while running, available when idle. It sets runToAddress from the selected listing row's tag and calls Run(). A row with a negative tag, or no selection at all, does nothing, the same as Run at with a blank field.

The Run to cursor action's own enabled state has to follow both the run state and the listing selection. So setRunningControls and setIdleControls each also call updateListingActions, and the selection model's currentRowChanged signal triggers it too. The call to listingRows->tag in runToCursor is why this file now needs ListingModel. Tests should pin down three things: Ctrl+F10 does nothing while running or on a blank row, it stops at the selected row's address, and the button keys do nothing while their buttons are disabled.